With several users saving at once on SQLite, some saves fail with a "database is locked" error and never go through. A common case is a new trip added through an insert that returns its id. Firebird already retries a writer that runs into another transaction's write. SQLite should behave the same way, so that every concurrent save succeeds and each new row gets an id of its own.

Today the SQLite connection turns every failure into a plain DbError carrying sqlite3_errmsg. That happens in three places: the Statement constructor when prepare fails, the step method on any result other than a row or done, and the exec helper. So the retry logic above it cannot tell a lock conflict from a real error. The busy timeout covers ordinary waits. But when two transactions have both read and then both want to write, SQLite answers SQLITE_BUSY or SQLITE_LOCKED at once, because waiting could deadlock. The only way out is to roll back and try again. I'll add one helper that reads sqlite3_extended_errcode and masks it with 0xff to get the primary code. It marks BUSY and LOCKED as DbError::Kind::Conflict and everything else as General. All three throw sites will use it. The exec path keeps its own message text, so it goes through an overload that takes the text. The "no statement" error stays General.

Classifying errors is not enough by itself. The read pooler opens its cursor lazily, and a conflict on an insert-returning statement surfaces on the first step. So the pooler has to step to the first row inside its retry loop, while nothing has been written yet. It must remember that row (rowReady_) and roll back between attempts. The existing writers test should become parameterised over the drivers. It should also insert trips with returning id from several threads, then check that every writer succeeds, that all ids are distinct, and that the row count matches.